When the windowed editor starts, the first frame is slow. The buffers it needs are touched for the first time only after the window has opened, so their pages fault in one by one while the user waits, and on some virtual machines each page costs tens of microseconds. That work should instead overlap the window opening, so the first frame appears sooner. Headless runs do not need this. The existing behaviour of keeping freed memory in the process for large buffers should stay as it is.

Right now `main` calls a local `keepFreedMemory()`, which uses `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 512 MiB. That lets later multi-megabyte buffers reuse heap memory instead of fresh mappings. It does not help the very first allocation, though. Nothing has been freed yet, so the first frame's buffers still pay a page fault on every first-touched page, and that happens after `rl::InitWindow` returns, on the path to the first frame.

I want to fault those pages in while `InitWindow` is busy. I plan to add a warmer object, created just before the call, that touches a computed number of bytes in the background, plus a `Finish()` call right after the window returns so the two meet before any frame code runs. The byte count comes from `FirstFrameBytes` and depends on the requested size: `f.width` and `f.height` when they are positive, otherwise the 1280×800 default. I will also move the `mallopt` tuning into a new memory header as `startup::KeepFreedMemory`. The warmer's memory has to be freed back into the heap rather than unmapped, and those thresholds are what make that true, so the two belong side by side. Both must run in this order, with tuning first, which is why the call stays at the top of `main`. The headless branch is left alone.

Edge cases to handle: `Finish()` must be cheap if the warming has already completed. Nothing may leak or hang if the window fails to open, because `fail` runs right after. A test should pin down that `FirstFrameBytes` grows with its dimensions, and that memory freed after `Finish()` is reused by an allocation of the same size.